When the JDK folder in Preferences is left empty, the tools are taken from /bin. The note still reports a failure instead of saying which compiler Build will use. It should name /bin/javac and the JDK it resolves to, with its version, or say plainly that no compiler exists there. Users should not think an empty folder is broken.

Today JdkProbe::probe treats an empty folder as NoJavac before looking at anything. note(result, version) only knows the result and the version, so it can only speak about "this folder". But the tool commands prepend the folder to "/bin/javac", so an empty folder really means /bin/javac. I want one helper, javacOf, that builds that path the same way the commands do, so the probe and the note can't drift apart. Then the empty-folder check in probe goes away: a missing or non-executable /bin/javac still reports NoJavac through the isFile/isExecutable test. note gains a jdkFolder parameter and hands the empty case to its own wording.

When javac is found, I resolve the canonical path so the note can name the real JDK behind a symlink. I add "which is …" only when the resolved path differs and is non-empty. NoAnswer gets its own cautionary sentence.

The dialog must pass the folder that was actually probed, not the current text, so it keeps m_probedFolder. A test clears the field, waits for the note to settle, and checks the message for whichever case applies on the machine.